The age-class short name is looked up in several places (result lines, participant export, lists, the age-class update), each with its own copy of the set-and-row checks. The copies disagree: the result-line copy indexes the competition table directly, without the mapping of out-of-range numbers to the template that other copies apply. I want one consistent rule so every output shows the same class for the same participant.

Today appendLine gets the short name through a file-local ageClassShortName(event, competition, index). It reads event.competitions[competition] directly, so a number above kMaxCompetition is not mapped to the template, which competitionFor does elsewhere. It then rejects an out-of-range slot, a set with no rows, or an index at or past rowCount, and returns an empty view in those cases. The export code has its own ageClassSetFor with the clamp, and the age-class module has ageClassSetOf built on competitionFor. Another file repeats the same checks inline. The behaviour has drifted in four places.

I'll make the age-class module the single owner. It gets ageClassSetFor(event, competition), which resolves the number through competitionFor and returns nullptr for a missing or empty set, and ageClassShortName(set, index), which returns an empty string for a null set or an index past the rows. Both are declared in the age-class header. This file drops its helper, includes core/ageclass.h, and passes competition cast to uint32. A negative int therefore becomes a large number, which probably falls to the template. In the file that keeps its own two-argument ageClassShortName(event, p), the shared helper gets a zielora:: qualifier, though that local overload could not take a call with a set pointer and an index. A test should pin down that a long-layout line for a competition beyond kMaxCompetition shows the template's short name, and that an index past the rows or a competition without a set leaves the column blank.